The vectorised lane loops for the exp delta form do not fully agree with the scalar DeltaForm in two corner cases. When the offset is zero, the result should be exactly +0 whatever the signs of exp(A); a signed zero leaking out is a real mismatch. When exp(A) overflows, the lane should hand the work to the general form instead of producing non-finite garbage. Both lane paths must stay bit-identical to the scalar forms.

Right now the DeltaForms.LaneLoopsAgreeWithTheScalarForms test assumes the exp lane loop never asks for the general form: it expects general[l] to be 0.0 for every lane and compares er and ei to the scalar result with EXPECT_EQ. That comparison treats -0.0 and +0.0 as equal, so a lane returning -0 for a zero offset, which can happen when exp(A) has a negative component such as cos(2) for A = 0.3+2i, goes unnoticed. It also never feeds a reference whose exp overflows. With A = 800 the reference is infinite, and multiplying it by the small change from the offset can probably only give inf or NaN, which the lane loop should not be trusted to produce. That lane should be flagged for the general form, and the scalar path's handling of it still needs a look so the two agree.

In the test I add two inputs: A = 0.3+2i with a zero offset, and A = 800 with offset 1e-3. I then require general[l] to be nonzero exactly when refR[l].re is not finite. Only for lanes that stay on the fast path do I compare er and ei against the scalar change, and I do it with std::bit_cast to uint64_t so the sign of zero counts. The glitch flag check moves under the same condition, since a lane sent to the general form has no meaningful fast-path glitch. This needs the <bit> header. I tie the general flag to non-finiteness rather than to a threshold on A, so the test pins the behaviour without fixing an exact cutoff.